The dictionaries page and the code around it still refer to the windows and dialogs by old form-designer names such as TForm1, TDictInfo, TEditCatDlg and TChangeToDlg. These say nothing about what each class is, which makes the code hard to read and search. The page should use the descriptive names the rest of the project is moving to, with no change in behaviour.

The page header forward-declares TDictInfo, TEditCatDlg and TForm1. It takes the main window as a TForm1& in its constructor and keeps it in form_. Its accessors changeToDlg, dictInfo and editCatDlg return TChangeToDlg, TDictInfo and TEditCatDlg. The classes themselves are being renamed across the project to MainWindow, AddWordsDialog, DictionaryInfoDialog and CategoryEditDialog, with TOutlinePlus becoming OutlineControl, so this header has to follow or it stops compiling. I am only swapping the type names. The accessor names and the globals ::ChangeToDlg, ::DictInfo and ::EditCatDlg stay as they are, which keeps the rename small and leaves callers untouched.

The change also reaches the page's source file: the constructor, the local MainWindow& f aliases, the connect call on OutlineControl::clicked, and the lazy dialog construction. The tests have to switch too: startPage and its helpers, plus the dynamic_casts to DictionaryInfoDialog, AddWordsDialog and NewWordDialog. No new test is needed. What matters is that the existing dictionaries-page tests still build, and that those dynamic_casts still match the dialogs that are actually created. If they do not, the cast throws std::bad_cast.